Writing or reading many small files through the fs plugin is slow today. Every text write is its own call that writes a temporary file, syncs it, renames it and then syncs the folder, so exporting or saving a collection of dozens or hundreds of JSON files pays one journal commit per file. Reading them back means one call per file as well. The page should be able to send a whole set of text files in one call, and ask for a set of texts in one call. Each file should still be replaced atomically and be durable when the call answers, with one result per file in order.

Right now write_file_atomically handles one target. It looks up the existing mode, refuses on create_new or missing-without-create, and hands off to replace_atomically. That fills a temporary beside the target, renames it into place and ends with sync_folder. read_regular_file opens the file, takes fstat's size as a reservation, and appends from a separate 1 MiB buffer on every read. A batch built by looping over the single-file path would therefore run strictly one file after another, with a file sync and a folder sync for each one. That cost is the thing to remove.

I want two savings for writes. The first is to run the files side by side. Syncs that are in flight together share the file system's journal commits, so a round of concurrent writes pays about one commit rather than one per file. I'll use the task pool's run_side_by_side with a fixed width of 16 threads. The second is to sync each folder once after every rename into it is done, instead of after each file. To get that, replace_atomically takes a FolderSync argument. Now stays the default, so every existing caller keeps syncing straight away. Later skips the sync. I'm moving the mode and exists checks into a replace_file helper, so the single write and the batch share one path and behave the same. write_file_atomically keeps handling the append case itself and otherwise calls replace_file with Now.

During the write pass, each task locates its own path. Once a replace succeeds, the task records one held Location per parent folder in a map guarded by a mutex. I use try_emplace keyed by folder_of(path), so the first successful file in a folder provides the descriptor. After every file is written, a second side-by-side pass syncs each folder. The folder syncs have to wait until all renames are finished, which is the reason for two passes and not a per-folder countdown. A failed locate or replace puts its own error into that file's slot. It doesn't stop the rest, and a folder where nothing succeeded is not synced. Results are sized up front and indexed, so their order matches the input.

For reads, a pool doesn't pay off. A page-cache read costs less than waking a thread, particularly on a loaded machine, so read_regular_files just loops on the calling thread. I'm also changing read_regular_file to read directly into the string. It allocates the fstat size plus one byte, so the read that reaches end of file still has room and the string doesn't grow. When the string fills up, it doubles or grows to at least 1 MiB, and at the end it's trimmed to the bytes actually filled. The size is only a hint, since the file can change in the meantime, and this handles that. It also removes the extra copy for large files.

Some edge cases need care. A root-level path has its folder set to "/" by folder_of. Duplicate targets inside one batch would race, and I expect the command layer to reject them, along with oversized batches, before any file is touched. The command handlers, the header declarations for BatchedWrite and the two batch functions, and the build entry for the task pool still need checking.

Tests should cover these points. A batch spread over several folders, large enough that the writes overlap, returns one null per success, in order, with the contents intact. An existing file keeps its mode, and a new file gets the umask default. A missing folder and a directory target each fail alone with ENOENT and EISDIR. No temporary dot-files are left behind. Reading back should return texts and errors in their slots, including empty files, files over 1 MiB, and invalid UTF-8.